The test helper's named check, which reports a failure by the case's own description instead of its source text, is the only check that relies on the C++20 source-location facility. That ties the helper header to toolchains that provide it and sets this check apart from the other checks. The named check should work like the others, with no such requirement, and still report the caller's file and line.

Today check::that takes a default std::source_location argument, counts the check, and on failure passes where.file_name() and where.line() to record_failure along with the description. Every other check (CHECK, CHECK_EQ, CHECK_THROWS) is a macro that captures __FILE__ and __LINE__ at the call site and forwards them to a plain function. Because of that one default argument, the header needs <source_location>, and I suspect that header is missing or incomplete on some standard libraries. I could keep source_location behind a feature-test guard, but that leaves two code paths for one check. Following the existing pattern is simpler and consistent, so I will turn the function into check_that(condition, what, file, line) and add a macro that casts the condition to bool, wraps `what` in parentheses, and passes __FILE__ and __LINE__. Then the include can go.

Every caller of check::that in the test files has to switch to the macro, and the usage comment at the top needs updating. Several calls span more than one line; __LINE__ within a multi-line macro call may not give the same line that source_location did, but it still points into the call. A test should confirm that a failing named check records the caller's file and line and the exact description, and that it increments check_count whether it passes or fails.